The main window class holds the whole game: the chosen puzzle, the play state, the undo history, the "playing" flag, and the code that resets them when a puzzle is chosen. The same window also does the drawing and the input handling. Because of this, the rules can only be exercised through a live widget, and what choosing a puzzle resets is spread across several methods. The rules of play, undo and the board should live apart from the window, so they can be tested without one. The window should only reflect their state, and behaviour seen by the player should stay the same.

Today `ShowPuzzle` loads the record and copies its instructions, puzzle and a doubled solution into `m_current`. It then calls `putBack`, lays out the matches, enables the SOLUTION and delete buttons unconditionally, resets `m_play`, records `shownPuzzle` from the puzzle box, sets `m_playing` and clears `m_history`. `LoadPuzzleList` asks `solvedBefore` with a QString. `ShowPuzzleMatches` and `fitInstructions` reach into `m_current` and `m_board` directly. The save, mayReplace and key paths are being moved onto a game object in the same way, so this file has to follow.

I hand the choice to the game in one call, `m_game.choose(title, record)`. The game then owns the puzzle, the play reset, the shown-puzzle snapshot and the history. Before that I put back any picked-up match through `m_handling`, so the board is not replaced under a held sprite. The window-side effects of a choice go into one method, driven by whether a puzzle is chosen. That method sets the drop-down title, falling back to the no-puzzle text, and the instructions label. It enables SOLUTION when a puzzle is chosen, and the delete button only when the game offers deletion, instead of always. I could have kept the resets in `ShowPuzzle` and only moved fields. But undo, saving and forgetting a choice all need the same reset, and one owner avoids drift. `solvedBefore` now takes the std::string title, which avoids a round trip through QString.

I still need to check a few things. The `m_dd1->raise()` call no longer appears in `ShowPuzzleMatches`, so I must confirm the drop-down still stays above the sprites. The new choice method must actually be called through the game listener when a puzzle is chosen or forgotten. A test should pin down several points. Choosing a puzzle clears undo and resets play. The shown puzzle equals the laid-out puzzle box. Solved marks follow the title. Delete is enabled only when offered. A puzzle titled like the no-puzzle text still reads as none.